Tree node pictures in the object browser are bare integers such as 23, 24, 22, 15 and 16. They are scattered through the node fillers and their tests. Nobody can tell which picture a number means. I want the picture kinds named, so code and tests say what they mean and cannot drift from the image list.

At the moment TreeNode carries an int image that defaults to 0. The fillers pass literals: 23 for user tables and procedures, 24 for system tables and views, 22 for columns, and 15 and 16 for a column's size and type detail nodes. addUnique and folderNodes also take a plain int. The schema reader test checks that the sr_items node has image 23 and that the first view has 24. Those numbers only mean something if you know the image list's order.

I'll introduce a scoped enum backed by int whose values equal those list positions. I prefer it to loose named constants because a stray literal then fails to compile. The member type, the addUnique and folderNodes parameters, and every call site change with it. The test should compare against the named values for tables and views. Anything that feeds the image list index probably needs an explicit cast to int, which I still need to check.